The usbredir guest client can only talk to a simulated device that lives in the same process. It should also work over an already-connected socket whose device runs in another process. The client must still give the other end a bounded chance to do its work between its own writes and reads. Without this, the client cannot be tested against an out-of-process device.

Right now RedirGuest stores a sim::RedirDevice pointer. Its constructor creates a socketpair, attaches one end to the device and keeps the other as fd, then creates and installs the usbredirparser. Inside Until, between usbredirparser_do_write and usbredirparser_do_read, it calls m_device->Pump() so the in-process device can answer. Apart from Attach in the constructor, that Pump call is the only coupling to the device. So I'll replace the pointer with a std::function<void()> peer. The existing constructor wraps device->Pump() in a lambda. A new constructor takes a socket the guest will own, plus a peer callable. For a remote device the caller probably passes a bounded wait for the socket to become readable. I'd rather not subclass or make the device virtual, because a callable covers both cases more cheaply.

The fd and parser setup moves into a shared Start(int) helper, which both constructors call. If socketpair fails, the in-process constructor still returns early with broken set, before Start, so no parser is created. The destructor probably already closes fd, so the new socket is owned the same way, but that is worth checking. The header swaps the member and declares Start, and it needs <functional>. Tests should drive the socket constructor against a device on a real socket and check that requests complete and that the in-process path still behaves as before.